Several ADO test fixtures each carry their own copy of the same connection setup and the same recordset-opening helper (client cursor, keyset, optimistic locking, text command). These copies differ only slightly in their defaults and are starting to drift apart. The wanted outcome is a single shared piece of test support that all of these fixtures use, with the database test helpers sitting beside it.

Right now FilterAgainstWhere holds its own ConnectionPtr connection_. At the end of SetUp it calls CreateInstance and Open on it, and it has a protected Open(sql) that always sets adUseClient and then opens with adOpenKeyset, adLockOptimistic and adCmdText. AdoConformance, OdbcEdgeValues, OdbcDriverTypes and OdbcWholeText repeat the same thing. Some of them take a location parameter that defaults to adUseClient, and OdbcWholeText's has no default at all. OdbcDriverTypes also defines Connect, which resets the pointer first, and Run. I'll move all of this into a small protected mixin, testsupport::AdoSession, that owns connection_, Connect, Run and Open with location defaulting to adUseClient. Each fixture then inherits from it next to its gtest base.

A mixin works better than a free function taking a connection, because the fixture bodies keep calling Open(...) and using connection_ exactly as they do today. TestDatabases.h moves into the same support directory, so every include of it needs updating. One edge case is name clashes. OdbcDriverTypes must pull in the mixin's Run with a using-declaration, because otherwise the name Run would be ambiguous with testing::Test's Run. Connect should close the previous connection before reopening. Since no fixture's behaviour is meant to change, the existing parameterized suites passing on each database is the check that matters.